The time-sync client still talks to its socket through a class named after the old Winsock control. It has VB-style handlers (Winsock1_Connect, Winsock1_DataArrival and the rest), a socket() accessor and an integer State() that tests compare against 0. This makes the client and its tests hard to read. The client's connection should be exposed as a time-server connection, its state should be a readable named value, and the handler names should say what they do. The behaviour of an exchange must not change.

At present TimeSyncClient owns a Winsock1 object. It wires that object's connected, dataArrival, closed and error signals to public slots named Winsock1_Connect, Winsock1_DataArrival, Winsock1_Close and Winsock1_Error, and it hands the object out through socket(). The tests reach in with socket()->setTimeLimit and check socket()->State() == 0, which only works if you know 0 means closed. They also take the default limit from Winsock::DefaultTimeLimitMs. I am replacing this with a TimeServerConnection whose state() returns a State enum. The client gets private handlers named connected, readReply, serverClosed and displayError, and exposes the object through connection(). Renaming the members in place is not enough, because the int state and the raw Winsock vocabulary are what leak into callers.

This test file needs to follow. It should include time_server_connection.h instead of winsock.h. It should take the default time limit from TimeServerConnection::DefaultTimeLimitMs and set the limit through client->connection(). After each exchange it should assert that the state is TimeServerConnection::State::Closed. The other tests of the client change the same way. The assertions should still pin down the same things. The connection is closed at the end, the reported byte count matches or stays within what the server sent, the kept reply stays within KeptReplyBytes, no host calls are made, and the event loop never stalls for 250 ms or more. The log text stays unchanged, including "winsock connection made" and "sockets closed".